When the program starts, it clears out temporary files that an earlier, killed run left behind. It cannot tell those apart from temporaries that another copy of the program is still writing at that moment. So starting a second instance can delete a file another instance is about to put in place, and that save fails.

Start-up cleanup should remove only temporaries whose writer is really gone. It should leave alone any temporary that is still in use, and any temporary it cannot check.

Today writeTemporaryFile hands back only the temporary's name. The caller then either calls renameTemporary on it or removes it, and escribirTemporal guards it with a ScopedFileRemover. Nothing on disk marks the file as live. removeStaleTemporaries sees only names, so any file matching isOwnTemporaryName in the folder tree is fair game, even one a running program is filling.

I want the temporary to carry proof that it is alive for as long as its writer holds it. The plan is to take an exclusive flock on the descriptor right after the O_EXCL open and keep that descriptor open until the file is renamed or dropped. That means the name can no longer travel alone, so writeTemporaryFile will return a TemporaryFile object holding both the path and the locked descriptor. putInPlace replaces renameTemporary. The destructor removes the file unless it was put in place, and releases the lock. The object is move-only, with move assignment deleted, so a single owner is easy to reason about.

There are a few edge cases. A program starting between our open and our flock may remove the fresh file, so after locking I check with fstat/lstat that the name still points at our inode, and if not I try another name. Where the file system takes no locks, the file stays unlocked. Cleanup must then treat any temporary it cannot lock, or cannot even open, as someone else's and leave it, so the documentation of removeStaleTemporaries has to say so. A test should start a helper that holds a temporary and signals it is ready, then run the cleanup and check the file survives. A killed writer's temporary should still go; the test's new arrancar helper probably serves both cases.